The tool needs to remember, on each Outlook appointment it has synced, some sync information: a fingerprint of the fields, a hash of the item's identity, and the workbook and sheet it came from. Later runs use it to tell whether the sheet or the calendar changed since. Today the Outlook (COM) backend has no such record. It must stay out of every field a user sees, such as the body or subject. It must survive our own updates and read as none where another program dropped it. Also, when Outlook refuses a save, the error should name the call and its code.

The COM backend tests already cover creating, reading and updating managed appointments through `calendar::OutlookService` against a fake Outlook whose state lives in `state_`. A managed appointment is recognised by its body, which starts with `[ManagedByApp]` and an `ID:` line. That marker says which row an item belongs to. It says nothing about what the item looked like at the last sync. Without that, a run cannot tell whether a changed title came from the sheet or from the calendar.

I need the appointment wrapper to read and write a short sync text, and to expose its `Identity()` (the EntryID) and `CreationTime()`. The obvious place is one the code already uses: append it to the body beside the marker. I reject that. The body is visible and editable, and the test should insist the body stays exactly `[ManagedByApp]\nID:sync-1\nメモ` after stamping. A named Outlook user property fits better. I'll call it `MirukareSynced` and hold the text as a wide string. It is invisible, it belongs to the item, and programs that rewrite the item may drop it, which gives the "none" case naturally. For the other calendar backends the contract tests use an iCal property instead. There the meaning must survive even if a server re-escapes names, but that is their concern.

The fake Outlook needs a list of user properties per item, as name/value pairs. A new item from `GetItems()->Add` should report an empty identity and no creation time, because Outlook assigns the EntryID only on the first save. After `create_event` the identity is non-empty and the creation time is set. Setting the sync text again must replace the single property, not add a second. Setting it to the empty string removes it entirely, leaving the list empty. If some program clears the properties, reading gives no value rather than an empty one. The text itself should carry non-ASCII content, such as `予定表①.xlsx`, to pin the UTF-8 to UTF-16 conversion in both directions.

`update_event` probably rewrites subject, dates and body. I must make sure it leaves user properties alone. The test updates the title and then checks that the sync text and the identity are both unchanged. That check matters because the identity hash inside the sync text is only useful if the EntryID is stable across our own saves.

Separately, a refused save currently surfaces as an `OutlookError`. I'm not sure its message says which call failed or with what HRESULT. I'll give the fake a `refuse_save` switch that makes `Save` fail with 0x80040109. Then I'll assert that the message from `create_event` contains `Save: ` and that hex code. A user reporting the failure can quote something a maintainer can act on.

The remaining tests stay as they are. The first new test pins where the sync information is stored, how it is replaced and removed, and that it survives updates and round-trips non-ASCII text. The second pins the wording of the refused-save error.